The conversion benchmark compares our BMP conversion against djpeg, but its numbers are not trustworthy. It times one pass of each, so a busy moment on the machine can swing the ratio either way. It also converts files one after another with a bare converter. The window does not work like that: it runs the whole folder through its conversion loop on both cores and writes the copies beside the pictures. I want the headline comparison to reflect what users get, to be repeatable, and to say how loaded the machine was, so the ratio against djpeg can be relied on.

Today `measure` times djpeg once, writing into a separate output folder. It then times a lambda that owns a `BmpConverter` and calls `decode` and `writeBmp` file by file into that same folder. It does this twice, with the first pass labelled as new copies and the second as replacing copies. Every row is a single sample, and each is divided by the single djpeg time. Two things are wrong with that. One sample per method makes the ratio hostage to whatever else the machine is doing. And the sequential decode/write loop is not the code path the window uses, so it understates what two cores buy and skips the per-entry bookkeeping that the real loop does.

So I'll drive the conversion the way the window does. I'll build a `velumbra::BmpConversion` around a `BmpConverter` and a `BoundPrompter` wrapping a `FakePrompter` that answers yes. I'll fill a `ConversionSteps` pointing at the input folder, with `count` and `entry` taken from the generated file list, every entry selected, and no-op `reading`/`writing` callbacks, then run it with `ConversionScope::WholeFolder`. Anything other than `ConversionOutcome::Finished` is fatal, and I report the last message the prompter showed. That assumes a failed run always shows something through the prompter. I should check that before relying on `shown.back()`.

Because the loop writes copies beside the pictures, the new-versus-replacing distinction has to be handled in the input folder. A `removeCopies` helper deletes the `*.bmp` files there. The "new" variant calls it before timing, and the "replacing" variant leaves the previous run's copies so they get overwritten and flushed. The alternation order matters here. Each round runs djpeg, then new, then replacing, so the replacing pass always finds copies to replace. After all rounds I remove the copies again, so the measurements that follow, which break the work into its parts, see only the JPEGs.

To tame noise I'll use shared helpers in a bench support header, which the listing bench already moves to. These are `alternate`, which runs the baseline and our variants interleaved for a given number of runs; `median`; `medianRatio`, which takes the median of the run-by-run ratios rather than a ratio of medians, so a slow patch hits both sides of a pair; and `printLoad`, which prints the load at the start. The three headline lines print median seconds and median ratios. The remaining "once each" rows keep their single sample but are now measured against djpeg's median, which goes in as the first row. Their header says so.

Repeating everything multiplies the run time, so the defaults drop to 40 small and 5 large pictures with 5 runs. A third argument sets the runs, and `main` passes it through to `measure`. The peak-memory line now spans every run of both of our variants, not one pass. It still only counts this process, since djpeg runs as a child, so I'll reword the line slightly rather than imply it is per pass.

There is no test suite for a benchmark. What needs pinning down is by hand. A run with tiny counts and one or two runs should finish without a fatal error. The replacing pass should actually find existing copies. The input folder should hold no BMPs once the headline section ends. And the printed medians and ratios should line up with the row table's baseline.